The stretching copy treats a negative extent differently from the platform it imitates. With a negative extent, the platform covers the |e| pixels that end at the origin pixel itself. Our copy covers the run that ends just before the origin, so every mirrored copy lands one pixel off, and the fold transitions built on it are shifted too. Separately, rectangle copies with extreme coordinates overflow 32-bit arithmetic and can wrap into a wrong, in-range copy. Mirrored copies should match the platform exactly, and absurd rectangles should copy nothing.

Today `MapAxis` normalises a signed extent to a low edge and a length. For a negative extent it takes `lo = origin + extent` and covers `[o+e, o)`. The platform's stretching block copy covers `[o+e+1, o+1)` instead: the run ends at the origin pixel. Mirroring into `[x, x+w)` is naturally written as origin `x+w-1`, extent `-w`, and our version shifts that one pixel left. The same off-by-one applies to the source axis through `slo`. The fix is to add one to the low edge whenever the extent is negative, on both axes. `MapAxis` already does this arithmetic in int64, so the extra `+1` cannot overflow even at the int32 limits.

The second problem is integer width. `CopyRect` currently lives inline in the header and passes `dest.Width()` and `source.Width()` straight through. For a rectangle spanning most of the int32 range, `Right - Left` does not fit in 32 bits. `MirrorStretchCopy` is worse: it rewrites the edges in place as `Right + 1` and `Left - 1` in int32, which wraps at the extremes, and then subtracts in int32 again. A wrapped extent can turn a far-off rectangle into an ordinary-looking one that paints real pixels.

I'll do the edge swap and the subtraction in int64 and check the results against the int32 range before calling `StretchCopy`. If anything doesn't fit, the call returns without copying. I considered widening `StretchCopy` itself to 64-bit arguments. I'd rather keep its signature matching the platform call it models, and rectangles that large are degenerate inputs anyway. Clamping is the other option the code suggests, but it would silently change the scale factor, so copying nothing is the honest result. `CopyRect` moves out of line so it can share a small range-check helper with `MirrorStretchCopy`. The source rectangle in `MirrorStretchCopy` is intersected with the source bounds first, so its `Width()`/`Height()` stay small and need no check. `CopyRect` gets no such clipping, so all four of its extents are checked.

The header doc needs rewriting to match. The sampling-rule comment has to state the platform's coverage for negative extents and explain the `x+w-1, -w` idiom. The `MirrorStretchCopy` comment should spell out the consequence of the outward edge swap: a mirrored destination `(l, r)` of width `f` becomes origin `r+1`, extent `-(f+2)`, covering `[l, r+2)`. That is two pixels more than the rectangle, on its far side. That is what the fold transitions get, and it should be documented rather than rediscovered. Callers that compensated for the old shift would now be off the other way, so the fold transition code probably needs a look.

Edge cases to keep in mind:
- A zero extent on either side still returns an empty map.
- Mirroring on only one axis must leave the other axis's int64 values identical to the input.
- An origin at `INT32_MAX` with a negative extent must still compute correctly.
- An empty or inverted rectangle passed to `CopyRect` still copies nothing, as before.

The tests should pin down several things. An exact mirror with origin `x+w-1` and extent `-w` at equal sizes must reproduce the source reversed, pixel for pixel and with no shift. `MirrorStretchCopy` must cover exactly `[l, r+2)` on a mirrored axis. Rectangles with edges near `INT32_MIN`/`INT32_MAX` must leave the destination untouched, for both `CopyRect` and `MirrorStretchCopy`. Finally, randomised rectangles over a noise picture, compared against a direct reference implementation of the sampling formula, will catch any other off-by-one that fixed cases miss.